When a team file in the day's folder is over the 4 MB read limit, the day check (`--journee`) does not name it. The team should show as illegible, with a message naming the oversized file, and the command should fail. It should never be taken for a team whose file is missing, so the referee sees exactly which file needs attention.

The team file reader refuses anything over 4 MB with the message "Fichier de plus de 4 Mo, il n'est pas lu : " followed by the path. Because the file is never read, its team number is unknown. So the day table probably files it as "sans fichier équipe" or treats it as absent, and the oversized file is never named. For `--journee` I want the row for 01 / Les Canaris to start with "Illisible". That row's message should contain "Fichier équipe illisible : " plus the size message and the full path. The exit code should be 1. The other teams should stay as they were; the library-level test checks that row 1 still shows Erreurs.

The test pins this down. It keeps only equipe 01 and appends just over 4 MB of spaces plus CRLF to equipes/canaris.bsn. It writes with std::ofstream directly, because the program's own writers refuse to produce a file they wouldn't read back. It checks that the output starts with the expected row prefix and contains the named message. It matches on rfind/find rather than the full output, so the trailing columns can stay flexible.